The alarm settings and preferences dialogs can still be reached through a global "current window" accessor. When no window is open, that accessor quietly creates one working on a private, unowned copy of the settings or datalog state, so edits made there never reach the main window. Each dialog should only ever work on the state its owner passes in, with no process-wide instance.

Right now each constructor, for WindowAlarms and WindowPreferences, stores `this` in a file-scope pointer, and each destructor clears it if it still points at itself. WindowAlarmsInstance() and WindowPreferencesInstance() return that pointer. When it is null they construct a new dialog bound to a function-local static AlarmsSettings or DatalogState. That static is the real problem: a window opened this way edits state nobody else reads. Also, whichever dialog was built last silently becomes "the" instance. The comment says this was a stopgap "until its owner hands over" the real state, and the constructors already take that state by reference.

I will delete both accessors, their header declaration for alarms, the globals, the assignment in each constructor, and reduce both destructors to defaulted ones. I am not keeping a safer singleton that takes the owner's state, because ownership belongs to the main window. Any remaining callers of the Instance functions still need a look and must construct the dialog with the main window's settings. A test should check that edits in a dialog land in the settings or datalog object its owner handed in, and that two dialogs can coexist without interfering.